The two RTSP servers in the simulator, the camera-side one and the main media server, each carry their own copy of the same machinery. Each builds a private GLib main context and loop and runs it on its own thread. Each has a matching teardown that drops sessions and clients, quits the loop and joins the thread. The copies have already drifted: only the media server destroys its attached listening source on stop. I want one shared implementation of start and stop, so both servers behave the same and shut down cleanly, with no change to their public behaviour or error messages.

In this file, start() creates a GMainContext and GMainLoop and attaches the server to that context with gst_rtsp_server_attach. A zero return counts as a failure to listen. On success it may add a periodic check source to the same context, then spawns a std::thread. That thread pushes the context as thread default, runs the loop and pops it. stop() first removes every session through the session pool filter, because their media must let go of the picture source before it ends. It then removes every client, quits the loop, joins the thread and resets the server, loop, context and LiveSource. The media server does almost exactly the same. The difference is that it also keeps the attach id and destroys that source after the join. This file never does, which is the drift I want gone.

I'll move context, loop, thread and teardown into one small RtspServerLoop member. It needs start(server), which returns false when attaching fails, stop(), and context() for callers that add their own sources. I prefer this to a base class shared by the two servers. They already differ in mounts, factories and signals, and only the loop lifecycle is common, so a member that owns just that is the smaller change. stop() inside the helper must keep the order that matters: sessions, then clients, then quit and join, then destroy the attach source, then release the context. The caller resets the server and LiveSource only after that returns, so the source still outlives every session's media.

Some edge cases need care. The check source is now attached through loop.context() after start() returns. If the helper starts its thread inside start(), the source is attached while the loop is already running. GLib allows that, but I should make sure the callback's use of d is fine from that point on. On a failed start the helper should clean up after itself, so the caller only needs to reset the server and report "cannot listen on 127.0.0.1". stop() and a repeat start() must still work after a failure. Both files lose their thread members and the loop and context fields, and the media server also loses its sourceId bookkeeping. The thread include goes away here.

A test should start and stop this camera several times in a row. It should also stop while an RTSP client holds a playing session, and check that stop returns promptly without a crash. It should pin the port-conflict path for the media server so its error text is unchanged. Finally it should confirm that the periodic check still fires after start.